The command-line job code reaches straight into ProgrammingStation's public fields. It reads and writes the flash path, status text, device serial and the whole set of auto-serial-number values (on/off, address and its text form, byte count and its index, step, current value). So this file has to know how the station keeps those values in step with each other. For example, it must remember to set the width index whenever it sets the byte count. The wanted outcome is that the job and report code work only through the station's accessors. It should keep the settings that were read at start-up, and command-line overrides of the file and serial plan should still behave exactly as they do now.

Right now the Job constructor calls m_station.ReadSettings() and drops what it returns. It then applies the command-line options by assigning fields directly: m_strPath from o.file, m_bAutoSN set to 1 when any serial option is given, m_strSnAddr plus a ScanHex into m_nSnAddr, m_nSnBytes together with m_nSnBytesIndex = snBytes - 1, m_nSnStep, and finally m_bAutoSN = 0 for noSn. Report reads m_strDeviceSN and m_strPath. CheckBeforeAnyModule reads m_strPath and m_strStatus. Every pair like bytes/index or address/text is something this file has to keep consistent by hand. That is the real problem: the invariants sit outside the station.

The station is moving to an accessor surface: Path()/SetPath, StatusText(), DeviceUid(), and a SerialPlan reached through Plan(), with SetOn, SetAddress, SetWidth, SetStep and a Numbers() snapshot. ReadSettings now returns the stored settings. Other callers keep that return value to pass vid/pid to ApplyBootloaderId. So in the job I keep it in m_stored rather than discarding it, and that member needs declaring in the header. I take a SerialPlan reference once and route every serial-number override through it. Keeping the fields public and wrapping them would leave the width-index duplication alive, so I don't do that.

The edge cases are all in the overrides. The order stays the same: turn the plan on if any of snAddr, snBytes or snStep >= 0 is given, then apply the individual values, then let noSn switch it off last. For the address, I seed a local from plan.Numbers().address before ScanHex. That way a parse that leaves the value untouched keeps the configured address rather than zero, and then I call SetAddress. I no longer assign the address string myself. That is probably now derived inside SetAddress, which still needs a look. SetWidth has to derive the index the way the old `- 1` did. The check command, the GUI tests and the rigs and benchmarks change the same way.

Tests should pin down the overrides. Passing only a step turns auto-SN on with the configured address and width. noSn wins over the other options. A width override shows up in the plan numbers and in what gets written. A bad hex address leaves the configured address in place. For the report, moduleUid still falls back from the record to DeviceUid and then to uid, and a refusal still reports Path() as the hex and StatusText() as the load reason.